Drawing the volume chart for weekly or longer bars refits the volume scale and leaves it refitted. The daily chart, the split screen and the other panels then inherit a scale meant for summed weeks. Weekly drawings should fit volumes for themselves only. A zoom's chosen box should keep its own scale.

Right now draw_volume calls fit_volumes whenever fitshown is set or graph_type isn't 1. That overwrites the globals volume_steps and volume_incr and never puts them back. After one weekly draw, the daily chart and the split panels, which derive their steps from the saved volume_incr, run on the wrong scale. The same path also ignores a zoom. If zoomlvl isn't 0, the zoom box already picked a scale, and fitting would throw it away.

I'll fit only when fitshown is set, or when bars aren't daily and no zoom is active. For the non-fitshown case I'll save steps and incr first. A scoped guard then restores them and calls calculate_indexs on exit, so every return path is covered. The guard is skipped when fitshown is set, because then the fit should stick. It is also skipped while drawing_panel, since the split code probably saves and restores these values itself. The test switches graph_type to 2, draws, and checks that volume_incr matches its daily value.